The clock's starting clip plays over the music, and at present the clips are normalised so that their peaks may reach -2 dBFS. Together with the band, the sum can clip. Clips need a little more headroom so that the start of the clock sounds clean over the music.

In toSamples, each clip is measured with the EBU R128 integrated meter. It is then scaled toward kLoudness, but the gain is capped at 0.8 / peak, which is about -2 dBFS. That cap suits a clip played alone. The clock's starting clip, though, sounds over the music, and their sum can go past full scale. I lower the cap to 0.7 / peak, about -3 dBFS, and update the comment to give the reason. Quiet clips with high peaks may now fall short of kLoudness. So the test that measures rendered clips needs its lower loudness bound relaxed from -17.5 to -19, with the upper bound unchanged.

Headroom in the clip alone is not enough. The clock piece also has to start below full expression: it should swell in under the clip rather than sit at 112 from the first tick. That change belongs in the MIDI writer. The test should pin the new loudness window and confirm that clips still end quietly.